Making a thumbnail of a large picture costs more memory than it should. Smooth scaling quietly makes a full-size converted copy of the decoded picture for many common formats, such as non-premultiplied ARGB32, and the memory budget for a thumbnail has to reserve room for it. The estimate of that copy also relies on a hand-kept table of which formats Qt happens to scale directly. Thumbnails should take no extra full-size copy when the picture's pixels are already the width scaling works in, and the budget asked for should follow what the decode actually does.

Today the thumbnail path in `decodeWithQt` calls `decoded.scaled(..., Qt::SmoothTransformation)` on whatever format the reader produced. Qt then converts the picture internally to a format it can smooth-scale, into a new buffer. `qtDecodeBytes` accounts for this through `smoothScalingCopyBytes`, a switch over formats. It returns 0 for the six formats Qt scales as they are, 8 for `Format_RGBA64` and `Format_Grayscale16`, and 4 for everything else. When the reader does not name a format, it adds a flat 4. So a 4-byte non-premultiplied picture pays a second full-size 4-byte buffer at peak, and the budget asks for it.

The cause is that the conversion is left to Qt, which allocates fresh memory for it. I want the decode to do the conversion itself, before scaling, with `QImage::convertTo`. Qt can usually do that in place when the source and target formats have the same depth. The target format follows the picture. Above 32 bits per pixel it is `Format_RGBA64_Premultiplied` or `Format_RGBX64`, depending on `hasAlphaChannel()`. Otherwise it is `Format_ARGB32_Premultiplied` or `Format_RGB32`. After that, `scaled` finds a format it works in directly, and only the small thumbnail is new.

With the conversion owned here, the budget no longer needs a table that mirrors Qt's internals. The copy is zero when the source already has the target's bytes per pixel: 8 when the source has more than 4, otherwise 4. When the widths differ, the copy is the target's size. Grayscale16 now goes to RGB32, so its copy is 4 bytes rather than the old 8. Grayscale8, RGB888, indexed and mono pictures cost 4. RGBA64 and the 4-byte RGBA variants cost nothing extra. When the reader names no format, as with GIF's, it hands back 4-byte pictures that convert in place, so the flat 4 goes away.

Whether a given same-depth pair really converts in place in Qt still needs checking. For example, `Format_RGBA8888` to `Format_ARGB32_Premultiplied` needs a look, because if Qt falls back to a copy for some pair, the estimate of 0 is too low. The comments on `qtDecodeBytes` and the new helper should say what is now assumed.

A test should decode thumbnails of large pictures in a few formats: a 4-byte format with alpha, a 64-bit format, and a narrow one such as Grayscale8. It should check that the peak memory growth stays within what `qtDecodeBytes` asked for, and that the same-depth cases no longer grow by a second full picture. The benchmark's "asked MB" and "peak +MB" columns are probably where this shows up.